The entry decoder works only on a hand-filled description of an entry. It keeps its own private numbers for the stored and deflate methods, and it sits outside the zip engine's namespace. Code that holds a central or local directory record from the reader has no single, agreed way to hand that entry to the decoder. The new extraction path and the interop tests both need that route: real archive records in, plain bytes out. The decoder should become part of the zip engine proper and take entries straight from the engine's own records.

Today the decoder file opens an anonymous namespace with two local constants, kStored = 0 and kDeflated = 8. IsSupportedMethod checks against them, and Decode uses them to choose between writing stored bytes straight out and feeding the inflater, and to require TZipInflater::TStatus::End for deflate. The decoder's input is a TEntryData with method, flags, dosDateTime, crc, the two sizes and aesStrength. Anyone starting from a TZipHeaderInfo has to copy those fields over by hand. The interop tests and the new entry extractor will both start from reader records, so that copying would be repeated and could drift.

I'm moving the whole file into namespace zip and keeping the anonymous namespace nested inside it for the private helpers, such as TOutputTooLarge and ReadExactly. I'm dropping the local method constants in favour of kMethodStored and kMethodDeflated, which the engine's record code probably already defines. The interop test uses those names under zip, so one definition serves both the header writer and the decoder, and the two can't disagree. I'm also adding EntryDataOf, which converts a TZipHeaderInfo into TEntryData. It copies CompressionMethod, Flag, ModifDateTime and CRC32, and it takes the sizes from GetCompressedSize and GetUncompressedSize rather than the raw fields, so whatever those getters resolve is respected. AESStrength only counts when IsEncrypted() is true. A record that carries a leftover strength but no encrypted flag must not be treated as AES, or the decoder would go looking for a MAC that isn't there.

The header needs the matching declaration and namespace, and callers that named TEntryDecoder unqualified need zip:: or a using-directive. Tests should build archives with the engine's own record writers, using stored, deflated, ZipCrypto and each AES strength. They should read the archives back through the reader, pass the records through EntryDataOf, and decode. The checks are that the output bytes match and that a wrong password reports BadPassword. One more case: an unencrypted record with a nonzero AESStrength must end up with aesStrength 0.